The RO4D settings need to appear in a readable report: a protocol of a unit's parameters produced from the command line, from a file or an archive record, naming the technician. Today the knowledge of each setting is scattered. The pages keep their own list of which entry box, check box or line box belongs to which parameter. The parameter list keeps its own captions and units. The comparison keeps its own row and choice texts. A report would need a fourth copy. The wanted outcome is one description of every setting that the pages, the parameter list, the comparison and the report all follow, so they cannot drift apart.

Right now the pages file carries three private tables. kEdits pairs each QLineEdit object name with a QString member of TQv4mParams. kOptions pairs check box names with bool members. kLineBoxes pairs line check boxes with sig bits. ReadParams and WriteParams loop over all three tables, while CheckEntries and WatchEntries loop over kEdits only. They find widgets by name through onPages, which searches the two pages only because other windows reuse names like "CheckBox1". The tables work, but nothing outside this file can see them.

The report needs the same knowledge without any widgets: each value's caption and unit, each option's text, and each line's name. The parameter list already holds caption strings and units of its own, and some captions carry a group prefix such as "Линии кнопок:" because the same texts repeat in three groups. The comparison has its own kRows, kOrAnd and kStopVariants arrays. I want one shared header that describes every value entry, option box and line box once, with the widget name, the parameter member and the presentation text. The pages, the parameter items, the comparison and the new report can then all read from it.

I could keep the local tables and just export them, but they hold only widget names with member pointers or bits, so the captions would still live elsewhere. I could also move the captions into the pages file, but that ties a command-line report to GUI code. A separate captions module, keyed by member pointer, avoids both problems. The parameter items can then drop their caption and unit strings and point at the field whose entry shows them. In this file the change is mechanical. The loops iterate Ro4dValueCaptions, Ro4dOptionCaptions and Ro4dLineCaptions. The name fields become edit and box, and the member pointer becomes field or option. The lookup in CheckEntries still matches an entry by comparing its text member pointer with the caption's field.

There are edge cases to keep. The widget names must move over exactly, odd ones included, such as "VoltDnBtnEditEdit" and "TimeAntidrebADC_Edit". A typo there would make onPages find nothing. The shared lists must still cover all twenty-three edits, six options and ten line boxes. WriteParams must keep setting only the boxes whose bit is in sig::Lines, because the board switch boxes are set on the board. RadioGroup2 stays handled by name here, since it is not in these lists.

Other files change along with this one. The parameter list refers to fields instead of strings. The comparison takes its row and choice texts from the shared module, and its restore helper becomes public as RestoredModeEditor so the report can rebuild the mode matrix. The CLI gains report commands and context fields for file, archive and technician. It also gets a way to look up an archive record by id. Whether the report prints the group prefixes that the old parameter captions carried still needs a check.

For tests, I would check that every edit and box name in the shared lists resolves to a widget on the pages. I would check that a write followed by a read returns the same TQv4mParams, with the switch bits left alone on write. I would check that every parameter item's field appears among the value captions, so each item has a caption and unit. Finally, CheckEntries should still mark the same edits it marked before.